The "Find Games on This PC" search is tied to the main window. It writes its own progress into the status bar, opens its own summary box, reads the main window's list to decide what is already listed, and saves data.ini itself. None of this can be run or checked without the real window and globals. The search, filtering and adding logic should run on its own. It should report its progress and its summary outward, take the already-listed folders as an input, and leave saving the list to the window. The behaviour users see should not change.

Today FindGamesOnThisPc(HWND) runs on the job thread and reaches straight into the app. It calls SetStatus, which sends SB_SETTEXTW to gStatusBar. It asks ContainsPath whether a found folder is already listed. It checks StopRequested and StopRequest globally, and it shows the summary box itself. LaunchAsyncFindGames() takes no arguments and uses the main window's list, saving data.ini when something was added. Because of this the source file pulls in app state and dialogs, and the search cannot be driven from a test.

I'll declare a small FindSink interface in this header, with Searching(GameSource), Adding(adding, total), Found(tally, skipped) and SaveAdded(). The window implements it, and every call reaches it on the UI thread through job.Post. FindGamesOnThisPc takes a JobContext for stop and posting, the list view, the sink, and a ListedFolders snapshot. The already-listed check then reads that snapshot instead of the live catalogue, which the job thread should not touch. I could have passed several callbacks, but an interface keeps them together and matches the sink approach the folder intake uses. That is why folder_intake.h and background_job.h get included here. LaunchAsyncFindGames now takes the list view and the sink, and the sink must outlive the job, so the comment says so. The window code that calls it, and any place that builds the summary text from FindSkip, still need a look, because FindSkip is becoming structured and no longer carries text.

The edge cases are a stop during the launcher search, after which nothing more is added or posted, and a stop partway through adding, where the games added so far stay. A found folder already in the snapshot only counts toward alreadyListed. A test with a fake sink should pin down that Searching is posted per source and that Adding starts at 1 of total. It should also check that Found carries the right tally and skips, including a VanishedGameSkip for a folder that has disappeared. SaveAdded should happen only when a game was added.